Under Clang, the four-lane conversion of four-terminal networks does not build with both target-clone variants flattened. Clang will not accept `flatten` next to `target_clones` on the same function. The AVX2 and baseline variants should still be generated and should still have every kernel inlined into them. GCC builds should keep their current behaviour, and Clang builds should compile cleanly with the same vectorised result.

Today `convertFourTerminalQuad` carries both `gnu::flatten` and `gnu::target_clones("avx2", "default")`. It returns a bitmask of the samples it wrote, and it is flattened so every kernel inlines and the four lanes stay in registers. GCC flattens each clone. Clang rejects `flatten` combined with `target_clones`, so the combination has to be split. Dropping `flatten` under Clang alone would lose the inlining, and that inlining is the whole point of this function.

My plan is to move the body into `fourTerminalQuad`, marked `flatten`, `always_inline` and `inline`. A thin `convertFourTerminalQuad` keeps the name and signature and just forwards to it. Under Clang the wrapper carries only `target_clones`, and the flattened body is inlined into each clone. Under GCC it keeps both attributes, as before. The lane helpers in the kernels' four-lane `powerOfTwo` may need to compile cleanly once they are inlined this way; they now go through local doubles rather than vector-element addresses.

Tests should pin down that both compilers build the code and that the returned written mask and the converted samples match the scalar path. Probably that check should run on both AVX2 and non-AVX2 hardware.